The input guide describes the observed values workbook and the E0 and E1 workbooks only with samples in columns. Database exports usually give one row per sample, with metric names across the top and sample names down the first column. The program can now read that turned layout when the user chooses it. The guide needs to explain this layout, how to choose it in the window and in batch, and how it affects the code 1 E0/E1 workbooks, so users can prepare files without transposing them by hand.

The guide tables kObsGuide, kE0Guide and kE1Guide are arrays of GuideRow with three texts each: a field name, a description and an accepted format. Each table describes one fixed orientation, with samples running across the sheet. Now that samples can sit in rows, a user reading these tables learns nothing about that option. I want one extra row per table, named "Or: one row per sample", rather than a second set of tables. The turned layout holds the same cells, so one descriptive row says enough and keeps the guide short. In the observed table the row goes after the EQR metrics entry. It states where the metric names and sample names sit, that the user must choose the layout (the "samples in rows" window option or --samples-in-rows in batch) because it is never guessed, and the column limits (.xlsx 16384, .xls 256), which are the reason for turning a wide table.

For E0 and E1 the row goes after the value entry. It must say that cell A1 still carries the code, that only code 1 workbooks are turned, that codes 2 and 3 keep the existing layout, and that samples follow the order of the observed values. Its format text is empty because the value rows above already give the format. I still need to check that the window label and the batch flag match these exact spellings, and that the guide renderer handles an empty third column. A test should check that the row counts of the three tables rise by one each and that the renderer outputs the new rows.